When the panel window stops responding and the watchdog switches the motors off, the program tells the user afterwards with a modal message box saying all motors were switched off. That box blocks the panel. The user cannot restart a motor until they dismiss it. The notice should instead go to the status line, name the motor and the reason, and stay there until read. The panel must keep taking clicks straight away.

Today, once a stuck window answers again, the test in stuckWindowSwitchesMotorsOff expects exactly one box whose text contains "Alle Motoren wurden ausgeschaltet", and it checks that the box is not repeated after a few cycles. The motors stay off and the link stays connected. The problem is the box itself. It is modal, so just after an emergency stop the user first has to click it away before touching the motor group again. It also says nothing about which motor or why. I want the notice routed to the status line instead, through its hinweis, as something like "Motor 1 aus: Anzeige reagiert nicht". It stays until read, in the same place other stop reasons are reported. I prefer this over a non-modal box because the status line already carries stop reasons and does not take focus.

The test should pin down several things. The status line's hinweis_text() must reach that exact string. The motor index must stay 0 and the connection must stay up. The text must still be there after three more cycles, and the box list must stay empty. Setting motoren[1] back to index 1 must send "COM2 M1r" again, which proves the panel takes input at once. The code that raised the box in the watchdog path needs to call the status line instead; where exactly still needs a look. The test now reaches the line through werkzeuge()->statuszeile(), so it needs the statuszeile and werkzeuge headers.